The notify-pump tests are harder to read than they should be. The scroll handler's arguments are checked through extra public fields on the test pump and a branch that fires only when the expected log equals one exact string. The virtual-window cases therefore never say which arguments reached the handler. Two further tests poke at entry-lookup internals, and one of them only builds when NDEBUG is defined. I want every dispatch case, including each scroll, to state what it expects in its table row alone. I also want the suite to cover only dispatch behaviour that callers can observe.

Today CDerivedPump carries two public members, lastWParam and lastLParam, that exist only for the tests. OnScroll stores both into them and appends a bare "scroll;" to the log. In DispatchPrefersTheNamedEntryThenAnyControlThenTheBaseMap, the loop compares the handled flag and the log for each case. It then reads the two fields only when the expected log string equals "scroll;". So the parameter check hangs off a string comparison inside the loop rather than sitting in the case table. In VirtualWindowsGoToTheirSubPumpFirstElseTheOwnMap the window's scroll handler also runs, but nothing there asserts the parameters it received.

I will make the log carry the parameters. OnScroll will append "scroll:" followed by wParam and lParam, comma-separated, then ";". The two fields and the conditional block can then go away, and every case checks its arguments through the same log comparison the table already drives. I prefer this over keeping the fields and adding another branch for the virtual-window test, because that would spread the same special case further. It also matches the way the geometry tests elsewhere now compare a whole CUIRect in one assertion instead of field by field.

The expected strings follow from what the loop feeds in. In the dispatch test the loop sets msg.lParam to -3, and the existing check expected 7 for wParam, so the "bar" row becomes "scroll:7,-3;". WPARAM is unsigned and LPARAM signed, so std::to_string prints 7 and -3 as they are. A negative wParam would print as a large unsigned number, but no case uses one. In the virtual-window test the message comes from Make without setting either parameter, and the old fields were never checked there. I expect both values to be zero, so that row's log becomes "scroll:0,0;". The window log accumulates across cases, so the two later rows must carry the new prefix as well, as "scroll:0,0;ok-click;" and then "scroll:0,0;ok-click;ok-click;". The "other" and nullptr scroll rows stay unhandled with an empty log. The longer string forces the case table to be realigned.

I am also dropping FindEntryRemembersTheLastAnyControlCandidate. It pins which of two any-control entries FindNotifyEntry returns, a lookup detail rather than a dispatch result. The ordering that matters to callers, named entry first, then any-control, then the base map, is already covered by the table-driven dispatch test.

The other removal is BrokenMapsEndTheDispatchUnhandled, which is wrapped in #ifdef NDEBUG. It builds a map whose base-map function returns the map itself, with an entry whose signature is 9. It asserts that dispatch gives up unhandled on both a click and a selectchanged. It compiles only in release configurations, so debug runs never exercise it. I am taking it out together with its helpers SelfMap, Never, kBrokenEntries, kSelfMap and CBrokenPump. Whether that guard behaviour still needs coverage somewhere else is worth a look, but it does not belong in this file's behavioural tests.

After this, the file should pin down a few things. For each row, the handled flag and the exact log say which handler ran and with which wParam and lParam. The virtual-window sequence shows the page handling clicks through its own log, with the scroll falling through to the window, whose log includes the arguments. I will make sure std::to_string has <string> available; it probably does already, since log is a std::string.